Only the test fixture can write the kiosk's config.ini today. Someone running quillmark-sim standalone for a demo has to write it by hand with the right host, port and separator. I want the simulator executable able to write that file once it is listening. It must produce the same format the fixture produces.

SimFixture::writeConfig builds the file itself. It opens config.ini in the given directory and writes three lines: 127.0.0.1, the listening port, and the separator. It calls qFatal if the file can't be opened. That format lives only inside the test fixture, so the simulator's main can't reuse it. I'll move the writing into a shared function, writeKioskConfig, taking directory, host, port and separator and returning the path, or an empty string plus an error message. The fixture then becomes a thin wrapper that still calls qFatal on failure. The executable calls the same function after binding, so both produce the same bytes.

In main, two options are needed: a directory to write into, and a separator that defaults to "." and uses only its first character. A server bound to AnyIPv4 is still reached on loopback, so in that case the host written is 127.0.0.1. Tests should check the fixture's exact file contents, and that the executable run with "," writes the same format using its real port.